Seeding a million events for one account in the reference test server needs to be fast enough for a large-list test. That test checks that listing a day and searching across all events keep the server's memory bounded, on SQLite and PostgreSQL. Today, writing that many rows into the SQLite database is probably too slow to be practical.

ReferenceServer::seedEvents opens the SQLite database read-write, sets a 10-second busy timeout, starts an immediate transaction and then inserts the rows through a prepared statement. The new millionEvents test seeds 1,000,000 events, one a minute, and times the seeding. With the default page cache, the table's indexes probably cannot stay in memory. Rows arrive in id and time order, but index keys for the text land out of order. Each insert then likely touches index pages that have already been evicted, and the work turns into disk reads and writes.

I'll raise the connection's cache with PRAGMA cache_size = -262144. The negative value means a size in KiB, so this is about 256 MiB, and it applies only to this seeding connection. It does not touch the server process, whose memory growth the test measures. I chain it into the same ok flag so that a failure aborts the seed. The test itself pins down correctness through the exact ids returned for the day and the search, and logs the seed time.